The decode benchmark keeps its own copy of the scan layout. It cuts each block's payload with a fixed 56-byte header offset and a fixed 4-byte tail. It times a separate simple decoder that the tests do not check against. It also only knows about the portable and AVX-512 kernel sets, each named by hand. I want the benchmark to cut payloads and decode them exactly the way the shared test reference does, and to cover every kernel set the library offers, AVX2 included. That way its numbers match what is verified, and a new kernel set shows up without extra edits.

Right now `run_payloads` builds each block as a copy of `run.scan_bytes`. The copy runs from `block_offset + 56` up to four bytes before the next block's offset, or before the end of the scan for the last block. That bakes in the header size. It also assumes the terminator sits exactly at the end of the window. The throughput tool next door already searches for the `0xFF` terminator instead, so the two tools can disagree on what a payload is. The `simple_decode` baseline comes from its own header, and nothing ties it to the reference the kernel tests use. `register_kernels` takes a caller-supplied name string, and `main` only tries portable plus an optional AVX-512 set.

The kernel interface is being reshaped in the same pass. Each `PayloadKernels` carries its own `name`, and the entry points become `points` and `peaks`. `point_bound` goes away, and `avx2_kernels()` joins `avx512_kernels()`. So I'll take payloads from the shared reference's window-and-payload helpers. The baseline becomes that reference's decode, counting its points. `register_kernels` will read the name from the kernel set. Writing a separate AVX2 branch is the obvious alternative, but I'd rather loop over the optional sets and skip the null ones, so adding another set later is a one-word change.

Without `point_bound` I need another way to size the points buffer. A point is probably never produced without at least one byte behind it. The test's room helper counts only bytes with the high bit set, which never exceeds the byte count. So `block.size() + decode_slack` is a safe upper bound, and it matches how the peaks buffers are already sized. I'll size it with `std::max` against the current size so the thread-local vector only grows and never reallocates per iteration. One side effect is that the peaks benchmark is now registered as `<name>_peaks` instead of `_block_peaks`. Anyone comparing against older result files will have to map the names.

The test file is moving to the same reference and adding the AVX2 set to `kernel_sets`, and that carries the correctness side. For the benchmark itself, the useful checks are these. The `simple_decode` and `decode_payload` registrations should report the same point count per block. Each available kernel set should register both its points and its peaks entries under its own name. The run payloads should equal what the reference helpers cut from the same windows, terminator handling included.